Rotating a local offset into world space for an object's orientation only accepts 16-bit side/up/forward values. Larger offsets, such as formation places of widely spaced flight groups, get cut off or rotate wrongly. Offsets past 16 bits should turn as exactly as short ones.

RotateToWorld takes side a, up b and forward c as int16_t. Against the object's orient rows s, u and f, each axis sums (a*s[i] >> 15), (b*u[i] >> 15) and (c*f[i] >> 15), and the three results go into WorldOffset. A caller with a wider offset, probably the code that places a flight-group member beside its leader, has to squeeze the value into 16 bits first, and the spacing is lost. I will widen the parameters to int32_t. Then a 32-bit value times a Unit15 can overflow int, so each product must be formed as int64_t before the shift. Each axis is then cut to its low 32 bits with Wrap32, which is the behaviour the header comment promises. Doing the work in double would not give the same exact shift-based rounding.

The header declaration and its comment change along with the definition. Callers that pass short values still compile, because the values widen on their own. The nullptr path still zeroes WorldOffset. A test should rotate offsets past 16 bits under an identity orientation and under a turned one, and check exact results. It should also check that a huge offset near the int32 limit keeps the low 32 bits and does not trip undefined overflow.